The gallery tool has no way to try drag and drop, even though the platform layer now supports it. I'd like a menu command in the gallery that opens a pair of windows to drag items between. Their activity should go to the same log output the gallery already uses. They should sit along the top of the screen so they don't cover the gallery. This gives a hands-on check of drag and drop next to the other controls the gallery already shows.

Today `GalleryClient::evCommand` handles word wrap, exit and about; `CMD_DRAGDROP` is the next command. The client has the `FILE*` it was built with only inside `log_`, so I keep a copy in a new `out_` member to hand to the drag windows. I create them lazily in `evCommand` behind `if (!drag_)`, so choosing the command again while they are open does nothing. I want a second pair ruled out, rather than the first one torn down and rebuilt. The origin is x 10 and y the desktop height from `WinQuerySysValue` minus `DragWindows::HEIGHT` minus 8, which keeps them near the top edge. A `dragWindows()` accessor returns null until then, so tests can reach them. In the destructor I reset `drag_` first, before the focus and log handlers stop listening, so the drag windows go away while everything they might talk to still exists.

The string ids `ABOUT_STRING`, `WRAP_STRING`, `SPEEDBAR_STRING` and `READY_STRING` move from 2–5 to 20–23. That probably avoids a clash with ids the new drag resources or nearby command ids use, though I still need to check exactly where. The resource script's string table and the menu item for 505 have to change with them. A test should pin down that the accessor is null before the command, and that it is set and unchanged after the command is issued twice. It should also cover placement against the screen height and destroying the client while the windows are open.